The Postgres script runner and the SQLite script reader each keep their own buffer type for collecting result cells, pg's CellBlocks and sqlite's CellBuffer. There should be one shared cell-collection type in the result layer, used by both backends, so cell handling stops drifting between them.

Right now ScriptRun in the pg code holds open_cells_ and finished_cells_ as an unqualified CellBlocks that comes from pg/cell_blocks.h. The SQLite script code builds rows into its own CellBuffer from sqlite/cell_buffer.h. Both do the same job of gathering cell text and nulls for a ResultSet. Moving the type into result/cell_blocks.h under the result namespace lets both backends share one implementation, next to ResultSet, and keeps either backend from owning it.

In ScriptRun::feed, the row-description branch resets open_cells_. The server-error branch resets both open_cells_ and finished_cells_. Those resets must now build result::CellBlocks. The header include and the member types change in the same way. On the SQLite side, append_cell and read_rows switch to result::CellBlocks. That probably works because the shared type offers the push_null that CellBuffer had, but I still need to check that every other method the SQLite code calls carries over. The existing pg and SQLite result tests should still pass unchanged, and any tests for the old headers should move to the shared one.